When a frame-format recording reaches the end of its file, playback ends as soon as the last frame has been fed to the player. The player decodes behind the feeding, though, and on a busy machine several seconds of pictures can still be queued at that moment. Those pictures are cut off, and a seek made during that tail is lost. The end of a frame-format file should let the player show everything it was given, as plain-format files already do. It should also not hang when the decoder holds back its last picture.

Today, Execute runs FeedFrames or FeedPlain. If the result is NoData, it calls DrainPlayer, but only for the plain format, because of the `!frameFormat_` guard. A frame-format file goes straight to Finished and CloseStream once the last frame is accepted. The player still holds undecoded pictures at that point, so the tail of the recording never shows, and a seek made in that window is never served. The cause is simple: the drain step was written around the plain format's buffer callback, and the frame format has no such callback.

I'll drop the guard and let the drain loop refeed with whichever feeder matches the format. DrainPlayer then needs a way to tell whether a frame-format player is done. Waiting on the buffer event alone would just sit until drainWait runs out, because nothing ever signals it. I'll use X_Play_GetPlayedTime instead. In FeedFrame I record the position of the last accepted picture in a new member, lastFedMs_, which starts at -1. While draining in frame format, I poll about every 20 ms instead of kSlice, so a control still cuts the wait short through ServeCommands. The drain is over when the shown time reaches lastFedMs_. Some decoders keep their last picture and never report it, so I also track when the shown time last changed. If it stays the same for 500 ms, the player holds nothing more to show. These checks go in a helper that updates the caller's shownMs and movedAt, which keeps DrainPlayer's loop readable.

There are a few edge cases. Time spent paused must not count as a stall, so the paused branch resets movedAt, the same way it already keeps pause out of `left`. The drainWait budget still caps the whole wait as a backstop. Because lastFedMs_ starts at -1, any shown time of zero or more counts as done if no picture was ever accepted, so an empty file does not wait. A seek returns true, and the loop feeds frames again and then drains again. I need to check that lastFedMs_ and the stall baseline make sense after a seek backwards. The baseline is re-read on each DrainPlayer call, so that part is fine. lastFedMs_ is overwritten as soon as a frame is accepted after the seek. The comment on the drainWait member in the header should now say it covers the end of any file, not just plain format.

A test should feed a frame file with pictures at 0, 40 and 80 ms of the recording. It should step the reported played time up in 10 ms increments, with pauses well under the stall time, and assert the view is still not idle. Reporting 80 should then make it idle promptly. A second run should hold the played time at 40 and expect idle well before drainWait, which shows the stall path works. Separately, a speed end-to-end test's upper bound already depends on decode throughput. Now that the ending waits for every picture, a sanitized build can run over that bound, so the bound should also be skipped under AddressSanitizer, not only ThreadSanitizer.